The simulator is a good classroom tool, but a lesson needs more than it gives today. A teacher wants to set how often the random player switches instead of the fixed half, and to get a file of the individual games a run dealt (`--registro`, with a count in `--registro-partidas`). A teacher also wants to enter the tallies a class played by hand (`--clase-quedarse`, `--clase-cambiar`), see them as a table and a bar chart with a test of the difference, and show how a whole class's results spread over many repeated classes (`--probabilidades`).

Today runSimulator has one path. It parses options, opens the CSV and chart outputs, and then, for each door count, calls Simulation::run with a request built inline. It turns the tallies into report rows and chart panels, prints a seed line, the host sentence and the table, and writes the CSV and the chart. drawChart picks convergence or doors by panel count and captions the chart with games and seed. The random strategy always switches half the time. Nothing records single games, and nothing takes results from outside the simulation.

The options now carry the lesson settings: a switch percent, a record file and count, class keep and switch tallies, and a number of repeated classes. That gives this file three modes. In class mode I build tallies from the hand-entered results with classTallies, with no simulation at all. In odds mode I repeat classes with classOdds and keep the result in an optional. The usual mode simulates as before, now passing switchPercent in the request. I name the Request as a local because recordGames needs the same request to deal the same games again. That keeps the record consistent with the run without having the hot simulation loop collect games. I cap the recorded count at what the run actually played plus spoiled, so an interrupted run does not record games it never reached. classOdds gets one thread and no progress pointer. It is a smaller job, and the bar covers only the plain run.

Output follows the mode. Class mode prints "Partidas de la clase:" and the table, and adds fisherText only when both keep and switch tallies exist, since a test needs two groups. Odds mode prints the seed and host sentence followed by oddsText. The plain mode gains switchShareSentence before the table. The CSV becomes oddsCsv when odds exist. I hoist the CsvFormat into a local because the record CSV needs the same regional choice. In drawChart, the default kind becomes bars for class games. Odds go to a separate oddsChart with their own caption of classes, games per class, doors and seed. The class caption omits the seed because no randomness is involved. I compute the svg flag once so both chart paths share it.

The record file needs the same care as the other outputs. It is opened up front through OutputFile, alongside the CSV and chart, so a bad path fails before any work. It also must not name the same file as --csv or --grafico, or one commit would overwrite the other. The existing check of chart against CSV sits just above, so I add a loop of the same style for the record against each, with a message telling the user to give each its own. If the record option is set in class or odds mode, the record vector stays empty and an empty record would be committed. Whether Options rejects that combination still needs a look.

Elsewhere, Options must parse the new flags, Report must label the random strategy with its share and use it in the expected rate, and the simulation must honour the share and expose the share seed. Those changes go in their own files. Here I only wire them.

Tests should pin down several things. The record must match the first games of a run with the same seed. An interrupted run must record no more than it played. The record's collision with the CSV or chart file must be rejected with badInput. Class mode must print the Fisher text only with both tallies and default to a bar chart. Odds mode must use the odds table and CSV. A switch share must appear in the table and in the expected rate.